Two of our benchmark programs each carry their own copy of the heap-peak counting: replacement global new and delete operators, the in-use and peak atomics, and the glibc-only switch. The copies have already drifted. They round aligned allocations differently, and one of them replaces fewer operator forms than the other. On top of that, the preparation benchmarks in this file repeat the same measured body three times. I want one shared heap counter that both benchmark programs use, and the repeated preparation body written once. The peak_bytes and bytes_per_item counters should keep their current meaning.

Today this benchmark file does its own heap accounting. On glibc it defines QV_COUNT_HEAP. It keeps g_inUse and g_peak as atomics and replaces every global operator new and delete, array and aligned forms included. Each allocation is charged by its malloc_usable_size, and the peak is raised with a compare-exchange loop. Mark() resets the peak to the current in-use figure and stores that figure in g_base. Measure() then reads g_peak minus g_base after each run. The census benchmark does the same thing with its own copy. That copy rounds the aligned size as (n + a - 1) & ~(a - 1), while this file uses (n + al) / al * al. The census copy also has no aligned array operator new and no aligned array deletes. Neither difference is deliberate. They are what happens when code is pasted and then edited in two places.

I will move the counter into one shared header that both benchmark programs include. It will expose two calls. HeapMark() resets the peak and returns the current in-use bytes as a base. HeapPeakAbove(base) returns the peak minus that base. With those, Mark() becomes a one-liner that stores the returned base in g_base, and Measure() calls HeapPeakAbove(g_base) with no preprocessor guard. The census memory benchmark gets the same two calls in place of its inline loads and stores. On builds without glibc, both calls have to compile and return something harmless, probably zero, so the guards can leave the measuring loops.

The counters themselves are still only published under QV_COUNT_HEAP. So the shared header must go on defining that macro when glibc is present, and both files keep their existing #ifdef around peak_bytes and bytes_per_item. I need to check one thing about the replacement operators. They cannot be inline, and they must be defined in exactly one translation unit per executable. That holds as long as each benchmark binary includes the header from a single source file, and I need to confirm it holds in the build. The shared version should carry the full set of operator forms, so the census binary also gets the aligned array forms.

The rounding needs one choice. aligned_alloc wants a size that is a multiple of the alignment, and both formulas give one. This file's formula adds a whole extra alignment block when n is already a multiple, so it over-counts. Whichever formula the shared code settles on, the aligned allocations in one of the two programs will report a few bytes differently. That is acceptable, but it is a known shift in peak_bytes, not noise.

Separately, BM_PrepareSections, BM_PrepareLongNumber and BM_PrepareUnterminated each build a fresh FilterState inside the measurement. Each sets FilterStr, keeps Prepare() alive with DoNotOptimize, and repeats the same comment. I will fold this into MeasurePreparation(state, items, s), which calls Measure with that lambda, and move the comment onto it. The string is captured by reference and built outside the measured run, so it stays out of the peak, as before. The registrations, ranges and oN complexity do not change. With the operators and atomics gone, the atomic, cstdlib and new includes are no longer needed here.

To verify, both benchmark programs should build with and without glibc. Running a small range of the preparation benchmarks should still report a peak_bytes that grows roughly linearly with n. The census memory benchmark should still report a nonzero peak. A link of both binaries should show no duplicate operator new definitions.